The setup window and the menu-bar item each write their own MCP configuration JSON, so the two texts can drift apart. The menu-bar item's command is also just guessed beside its resources and may name a launcher that isn't there. Both texts should come from one writer, and the copied command should point at a real launcher.

Right now `TrayDisplayRules::configurationSnippet` hand-assembles the snippet around a path that nlohmann dumps unindented, with invalid UTF-8 replaced. `SetupWindow::configurationJson` builds a real object with an empty `args` array and dumps it with an indent of 2. Both do the same escaping in two places, and only their tests tie them together. The menu bar's `Paths::beside` takes `resourceRoot / "tessaly-mcp"` as the command. That probably fails when the resources sit inside a release folder rather than at the installation root.

I'll move both writers out of these two files and into one shared module, so the display rules no longer touch JSON at all. Each output has to stay byte-for-byte what it is today. The setup entry keeps sorted keys with `args` before `command`. The status snippet keeps just `command`. The menu bar should take its presence layout and command from an installation layout built from the absolute executable path, not from the working folder. That also means the `runtimePath`/`scriptPath` field uses change.

Tests need to pin down:
- the exact text of both outputs
- round-tripping of quotes, backslashes and non-ASCII UTF-8
- U+FFFD for bytes that are not UTF-8
- a status-item command that names a launcher that actually exists

The old per-file tests move over. The support-links test now passes the file path itself.